Two control behaviours are wrong. A combo box fires OnDropDown only when code sets DroppedDown, not when the user opens the list by clicking or from the keyboard, and OnCloseUp never fires at all. Handlers that fill the list lazily or react to the list closing therefore miss most real use. Labels with ShowAccelChar remove the "&" but never underline the accelerator letter. With ShowAccelChar off, "&" should show as an ordinary character. Auto-sized labels should measure the same text that ends up drawn.

Today TCustomComboBox::SetDroppedDown calls DropDown() inside Guarded and then calls showPopup() on the underlying QComboBox. A popup the user opens goes straight to showPopup on the host and skips that path, so OnDropDown never runs. Nothing calls OnCloseUp. The one place every opening and closing passes through is the host: TComboHost is already a QComboBox subclass with access to FControl. So I'll override showPopup and hidePopup there rather than patch individual input paths. showPopup raises the drop-down handling before the list appears, which gives a handler the chance to fill Items first. hidePopup raises OnCloseUp after the list has closed. Both go through Guarded, like the existing call did. DropDown is probably not reachable from the host, so the control gets a public DoDropDown that forwards to it. SetDroppedDown then just calls showPopup or hidePopup, and the event can't fire twice. I'll extend ComboBoxListAndChange to check that one SetDroppedDown(true) followed by SetDroppedDown(false) gives exactly one drop and one close.

For the label, DoDrawText calls StripHotkey when FShowAccelChar is true, so the mnemonic is lost. The fix is to keep the "&" and set Qt::TextShowMnemonic in the flags, so Qt draws the underline and treats "&&" as a literal ampersand. When ShowAccelChar is false, I double every "&" so that whatever drawing path uses these flags shows it as plain text. I still need to check how the flags reach the actual draw call.

Measurement also has to match. In the calcRect branch without word wrap, the width currently comes from fm.horizontalAdvance(text). That would count the markup characters, which Qt now hides. Using fm.boundingRect with the same flags over a large rectangle measures the text as drawn, and the height floor at fm.height() stays.